Downloading a mission in the main window doesn't keep the PC's time zone, and the summary window gets none of the mission's details beyond its chart points. Only frostel-cli records the zone today. Both front ends should record the PC zone at download, and the summary should show the downloaded mission's record.

Today the CLI has its own helper, system_time_zone(), in its main file. It reads QTimeZone::systemTimeZone() and takes the offset at the current time. That's the only place the PC zone is captured. The GUI download path in MissionActions::Command10_Click builds its DownloadSetup without any zone. The logger's clock has no zone of its own, so the record that DownloadedMission is about to carry needs the PC's. I'm moving that helper into the insight chart summary code as pc_time_zone(). Then the CLI and the window share one definition instead of copying it. The helper belongs in a Qt-aware layer rather than in mission, which stays Qt-free, so the QDateTime and QTimeZone includes move along with it.

The rest follows from that. DownloadSetup gains a time_zone, and show_samples builds the MissionRecord and passes it through a new show_record hook on DownloadView. HeadlessDownloadView ignores the hook, and MissionActions forwards the record to the summary. show_recorded_mission has no stored zone, so it passes an empty one. A test should check that the zone given in the setup ends up in mission.record. It should also check that a recorded mission yields a default zone.